Every TCP message handled by the dispatcher copies the whole set of registered callbacks, often more than once. This happens in tcp_process, FunktionAufrufen and AustauschEnde. Reading the callbacks should be cheap. A call already in progress should keep a consistent set even if SetRueckrufe replaces it concurrently. The public Rueckrufe() accessor must keep working.

Right now CQZDispatcher keeps rueckrufe_ as a plain RQZDispatchRueckrufe value, guarded by lock_. Rueckrufe() takes a shared lock and returns a full copy. tcp_process takes one copy, then calls FunktionAufrufen, which takes a second copy. AustauschEnde takes its own copy as well. RQZDispatchRueckrufe is probably a bundle of std::function members, so each copy means several allocations per message, all for data that rarely changes.

I'll store the callbacks as a shared_ptr to a const RQZDispatchRueckrufe. SetRueckrufe builds the new object before taking the unique lock and then swaps the pointer in. A private RueckrufeTeilen() hands out the pointer under the shared lock. tcp_process and AustauschEnde each hold that pointer and bind a const reference to it. FunktionAufrufen receives the reference as a parameter, so one request uses one snapshot throughout, even if SetRueckrufe runs halfway through. The object has to be const, because sharing only works if nobody mutates it. The constructor must create an empty instance so the pointer is never null. Rueckrufe() keeps its value signature by dereferencing the snapshot.

A test should call SetRueckrufe while tcp_process is running. It should check that the running call keeps using the old callbacks and the next call sees the new ones. It should also check that a freshly constructed dispatcher works with no callbacks set.